Every test that plays or listens through the test sound server takes a shared exclusive lock for its whole length. Test programs run in parallel, but their audio tests end up waiting in one queue, so the suite is slower than it needs to be. A test can also sit blocked behind another program's long session without any sign of why. I want the audio tests of the channel panels, the sound player, the recorder window and the seeded random session to run without waiting on each other, and the test helpers should no longer offer this lock.

Today SoundServerLock opens a file named quenmoor-sound-tests.lock under XDG_RUNTIME_DIR, or the temporary directory if that is unset, and takes flock with LOCK_EX. It holds the lock until the destructor closes the descriptor. Its comment says the lock sits beside the server's socket so that separate servers never wait for each other. Each ChannelPanelsTest that plays sound builds one right after SKIP_WITHOUT_SOUND_SERVER, and so do the recorder window test, the RandomUse session and the SoundPlayer device and playback tests. The effect is that any two of these tests, in any two programs that share a runtime directory, run strictly one after the other.

I am removing the lock entirely rather than narrowing it, for example to one lock per output or to the playback part of a test only. A narrower lock would still tie programs together and would add rules about which tests need which lock. Removing it only works if running these tests in parallel no longer gives one test another's sound on the outputs it checks. That separation has to come from how the servers are started, not from this class. I still need to check the sound-server script and test.sh to confirm that each program gets its own server, or otherwise cannot hear another's output. If they cannot promise that, this change will bring flaky monitor readings back.

The class, its declaration and its definition go away together with the sys/file.h include, which only flock needed. Each test drops its local lock object and its other setup stays as it is. The SoundPlayer tests name qt::SoundServerLock, the recorder window and RandomUse tests name test::SoundServerLock, and the channel panel tests name it unqualified, so I should check whether qt is an alias for the same namespace or has its own copy that also has to go. Any other place that still constructs the lock will stop building, which makes it easy to find the rest. The RandomUse comment saying the session's sound would be heard by other programs' audio tests now sits above nothing. It probably needs rewording or removal.

A few edge cases disappear with the lock. If the open failed, the old code quietly went ahead unlocked. If a test crashed, the lock was released as the process closed its descriptor. A test that hung while holding it blocked every other audio test. None of these can happen now. The skip guards stay in place, so machines without the private server still skip these tests as before.

What the tests should pin down is unchanged: the secondary and third channels play only on their chosen devices, the loop point has no gap, and outputs that come and go are followed. The real check is running the whole suite with its programs in parallel, more than once, and seeing the monitor-based assertions hold without the lock. A clean build also shows that nothing still refers to the class.